After uninstalling, an empty "Software\Tranmoor" vendor key is left behind in the registry. It can sit under the machine root, and under the current user when a user who is not an administrator ran the program and left an empty program key there. The uninstaller should remove these leftovers when they hold nothing. It must leave them alone when another program's key or a user's saved settings are inside.

Today Uninstall closes the globals' registry key and calls DeleteMachineKey for kKeyPath and kUninstallKeyPath, so the program's own key goes under the machine root. The parent vendor key stays, even when nothing else lives in it. Under HKEY_CURRENT_USER nothing is touched at all. Yet the settings object of a non-administrator opens, and so creates, the program key there, which can leave an empty program key and an empty vendor key behind.

Deleting the vendor key outright would wipe another Tranmoor product or a user's stored settings, so I want a delete that only acts on empty keys. For that I add DeleteKeyIfEmpty to Registry. Then, after the machine keys are gone, I walk both roots. On each I try the program key first and the vendor key second, in that order, so a freshly emptied vendor key can go in the same pass. Failures here are not reported: a key that is left only means it still holds something. The tests should pin down three things. The machine vendor key disappears in the normal run. Another program's key under the vendor keeps it. An empty user program key is removed together with its vendor key, while a user key that holds settings stays.